The main window's Plotting and Plotting Setup tabs are not yet driven by the plot widgets and model that PlotTabs builds, so plotting in the real application is disconnected from them. The main window should host these plot widgets, with file selection, live plotting and draw failures flowing through the plotting model.

Today PlotTabs takes a FileLists reference through PlotTabServices and builds its widgets as PlottingTab and PlottingSetupTab. The main window already has its own tab classes with those same names from ui/PlottingTab.h, constructed from a context. Including PlotTabs' header there would put two classes with one name in the dilato namespace. I rename the plot widgets to PlottingPage and PlottingSetupPage, along with their accessors. Those widgets are the content, and the existing tabs wrap them. The window probably has no FileLists of its own to hand over, so PlotTabs should own one, built from services.folders and services.op, and give it to PlottingServices.

I declare lists_ first in the class. That way it is initialised before model_, which keeps a reference to it, and it is destroyed after model_. The initializer list keeps that same order. The services struct drops its lists field, and the PlotTabs test builds it without b.lists and uses the renamed accessors. That test should still show setup transfers reaching the graph and the rotate button changing the graph type. The QApplication in the test helper is leaked on purpose, because destroying it among the other statics at exit crashes.